Computing the histogram of a 16-bit image is slower than it should be compared with an 8-bit image of the same size. Each 16-bit sample is counted by its high byte only, yet the counting still reads those high bytes one at a time from the interleaved data. It also assembles the pair indices byte by byte and carries wide strides through every counting step. I want 16-bit histograms to run at close to 8-bit speed, for one-channel and three-channel images alike. The counts must stay exactly the same, including for frames longer than a sensor row.

Today countPixels, oneColour, count4 and countPairs are all templated on both N (channels) and E (bytes per sample). For E == 2 they work on the interleaved little-endian data directly. count4 and the tail loops index s, which is data offset by E - 1, at stride E. oneColour masks the XOR of a block against itself one pixel on with 0xFF00FF00FF00FF00 so that only the high bytes are compared. countPairs builds each 16-bit pair index from two separate byte loads and a shift-or. The E == 1 path in countPairs is already cheap: one load and two shifts. The 16-bit path pays twice the memory traffic in every stage and does extra byte merging in the hot pair loop. Only the high bytes ever matter.

Rather than tuning each stage for E == 2, I'll pull the high bytes out up front and send the 16-bit case through the 8-bit code. That code is simpler and already fast. The new gatherHighBytes copies the odd bytes of a run of samples into a contiguous buffer, 16 at a time, with a shuffle vector the compiler lowers to SSE2 or NEON, and finishes the remainder with a scalar loop. countHighBytes walks the frame in chunks of kHighChunk pixels, gathers each chunk into a stack buffer of kHighChunk * N bytes, and calls countPixels<N> on it. With 2560 pixels, one chunk holds a full row of most sensors. The buffer is at most 7680 bytes, which is fine on the stack. After this, every template loses its E parameter, oneColour no longer needs the mask, and the static_assert on P % E goes away.

While I'm in countPairs, I'll tighten the loop for the path that now carries both depths. Each table gets its own pointer (p0, p1, p2). The six bytes of a pixel pair come from a 4-byte and a 2-byte memcpy rather than an 8-byte one. The 8-byte read would run two bytes past a pair, and now that the buffer is a tight stack array, a read past the last pair could leave it. The wrap handling moves into carryPair, marked noinline and cold, and each increment is wrapped in __builtin_expect. That way the common path is three increments with no taken branch except the loop's.

Edge cases follow from the chunking. countPixels restarts its run detection at every chunk boundary. Because kHighChunk is a multiple of kRun, blocks inside full chunks line up exactly as before. Only the tail of the last chunk differs, and countPixels already handles tails through count4 and the single-pixel loop. The pair counters in PairCounts persist across chunks, since p is passed straight through. So splitting the data changes nothing about the totals, only which pixels go down the pair path. countPairs receives (varied - i) / 2 with varied - i a multiple of kRun, so no half pair is lost. histogramAdd switches its 16-bit calls from countPixels<N, 2> to countHighBytes<N>. The rest of the function, including allocating pairs when pixels >= kRun, stays as it is.

The existing test covers only three-channel images in its width and height grid. It should grow to cover one channel as well. It needs a frame larger than kHighChunk that is not a multiple of it: 1291 by 5 spans three chunks, the last partly filled. Per channel, the test should compare each bin with a direct count of the high byte at index es - 1. For one-channel images the results sit at base 0, for three-channel images at histChannelBase(c). Running with both 2 and 256 distinct values exercises both the one-colour fast path and the pair path across chunk boundaries.